The discount-rate line dialog still works against the old line buffer type. The rest of the documents code now holds a document's lines as the open document's lines. This dialog has to accept and edit that same object, or it no longer fits with its callers and the document service.

In this header, TFxgmx4 forward-declares LineBuffer. It takes a LineBuffer& in edit(mode, lines, caller) and keeps it in lines_ so saveClick can apply the rate to the lines. DocumentService::save now takes OpenDocumentLines&, and so do TFxgmx1::edit and the test helper headerFor. A dialog that still expects LineBuffer cannot be handed the object the document window now owns. The fix is to swap the forward declaration, the edit parameter and the member to OpenDocumentLines. I keep the forward declaration rather than including the header here, so the dialog header stays light as it already is.

The .cpp needs the matching include and signature. ZeroRate probably moves from LineDialogs to LineBuilder, which still needs a look. The caller that constructs and opens TFxgmx4 must pass the open lines too. A test should open the dialog on open document lines and check that a zero rate is refused with the ZeroRate message and focus stays on zk. It should also check that a valid rate still reaches the lines.